Lighting and sight currently mark every lit or seen cell for later darkening one at a time, each with its own grid check and bit update. This is a hot path for every light and every sight update. I want the tracking to record a whole square of lit or seen cells around a point in a few word operations, column by column. Every cell that gets lit or seen must still be darkened again afterwards, including at the grid's corners and edges.

Right now `shine_masked` calls `tile_tracking.seen_or_lit` for each lit cell, and `in_sight_masked` goes through `see`, which probably does the same. Each call recomputes the cell's coordinates from its mask bit with `di_of`/`dj_of`, checks `TileGrid::in_grid`, and sets one bit in `marked_`. The masked code already collects its cells in a `SquareMask` whose bits run down each column of the square. A column's cells also follow one another in `marked_`. So I can collect the lit or seen bits into a `SquareMask`, take each column's bits, and OR them into `marked_` with one shift, or two when the run crosses a word boundary. I give `TileTracking` a templated method that takes a column accessor. That keeps it free of the mask type, and `SquareMask` gains `set_bit` and `column`.

The care is in the clipping. A column with x outside the grid is skipped. Rows above the grid are shifted off, and a shift of 64 or more is guarded because it is undefined. Rows past the bottom are masked off, and the spill into the next word must not go past the last word. Because of this, marks now only ever land inside the grid. `TKarte::darken` can then drop the negative-coordinate tests and only check the map's far edges. I'll also build `blocking_around` per column. The test should light and look from cells in the corners, near word boundaries (around 58 to 64) and on the edges of a 256 by 256 map, then check that darkening leaves nothing lit or seen.